In the user registration window, a clerk can type a profile code that belongs to no existing profile. It is not pinned down what then happens, by keyboard alone, to the saved record, to the reloaded record, or to that user's later login. The wanted behaviour is this. The code is saved exactly as typed, in upper case. Reloading the record shows it with no profile selected. Logging in as that user is refused with the usual "Senha ou login errado." message. This must also hold for a code like "1X", which the database server might read as another profile's number.

The user form, TfrmCadastroUsuario, pairs a profile code edit (edtPerfil) with a profile combo (dbPerfil). The existing tests in this file cover missing fields and the administrator's record. None follows an orphan profile code from typing through to login. The path that matters runs across two windows. Someone can leave a user with a code that matches nothing. The login screen, shell::TLogin, then has to decide what that user gets. I would rather pin that down end to end than check pieces of it separately.

I want the test to drive everything through keys, the way a clerk works. F1 starts a new record with focus on the login field. Return moves to the password, where the default is kept, and another Return moves to the profile code. F5 saves. For that I use PressKey and TypeKeys from support/ModalKeys.h, which the preview and sales tests also include, instead of calling setters on the widgets. If the focus order is wrong, the ASSERTs on focusWidget() fail right there. I type the code in lower case to check that it is stored upper case, as typed. The combo has to stay at index -1 both while typing and after loadRow, so the form never shows a match that does not exist.

There are two cases. "77" is plainly unknown. "1X" is the subtle one: a server that compares strings as numbers might read it as profile 1 and so find a real profile. The comment states the rule for both: the login is refused in the same way as a wrong password. So the test checks that the only dialog shown is "Senha ou login errado.", that the login result is not Accepted, and that ui::Session::isLoggedIn() stays false. I clear the dialog log between the save and the login so that the login check sees only its own dialogs. I also check the stored perfil column directly in cadusuario, looked up by codusur, and not only through the form.

Whether the login query and the form already behave this way still needs a look. If the profile lookup at login compares perfil loosely, "1X" will probably be the case that fails. That comparison would then need to treat the code as text. A SCOPED_TRACE on the code keeps failures in the loop telling which case broke.